Solid-filled hatches whose boundary has holes (for example a filled region with islands, or a ring between two circles) draw wrongly. There is no way to fill several closed boundaries together, so inner loops are not left empty and a hatch with islands shows as a solid blob or as overlapping separate fills. The display list needs to hold a filled area made of several rings, with areas covered an even number of times left empty. The painter needs to draw it that way, so drawings with islands match what the author sees elsewhere.

Today a GsPrimitive is one contiguous run of points (`first`, `count`), and filled areas go through addPolygon as a single kPolygon. The painter draws that with Qt::WindingFill. A hatch with islands therefore has two bad options. Each loop becomes its own polygon, so holes get filled in. Or the loops are joined into one polygon, which adds seams and still fills under winding rules. What is missing is a primitive that keeps its loops apart but fills them as one area with an even-odd rule.

I add a kRings kind. Its points stay in the shared point array as one run. The per-ring point counts go in a new ring-size table, m_ringSizes, exposed through ringSizes(). I reuse the existing `image` index to point at the primitive's first entry in that table and add a `rings` count. This avoids growing every primitive with a second index, and a kRings primitive never has an image anyway. The catch is that the index now means different things by kind. append() has to rebase it with the ring-table offset for kRings and with the image offset for everything else, and it has to copy the ring table across.

In addRings I drop rings with fewer than 3 points. If only one ring is left, I fall back to addPolygon, so the common case keeps its existing behaviour. I also check whether the shared add() actually pushed a primitive, because it may not always do so (the point bound is probably the reason), and I record ring data only if it did. The painter checks that `image + rings` fits inside ringSizes() and that each ring fits in the point run. It clips rings that reach outside the guard rect and draws one QPainterPath with OddEvenFill. Tests should cover: an outer square with an inner square leaves the hole unfilled; a single ring still comes out as kPolygon; and after append() the ring indices and the image indices both still resolve correctly.